Loading a chart of accounts that has been in use for years is slow and takes more memory than it should. The file holds many more records than there are live accounts. Each record in the in-memory table also reserves the full capacity of every text field, however short the actual text is. I want the table to load faster and stay compact. Records must read back exactly as they do now: the same fields, the same Windows-1250 texts, the same sentinel behaviour for out-of-range slots, and the same ordering and lookups.

Today `ChartTable` keeps one `AccountRecord` per slot in a `std::vector<AccountRecord> slots_`. `At` hands out a const reference into that vector, and `Count()` is `slots_.size() - 1`, the sentinel's index. An `AccountRecord` carries fixed-capacity texts: a 25-character symbol, three 50-character name fields, several 15-character ones, plus status, attribute and two stamps. Every slot pays for all of that capacity even when most of it is empty. Applying file records also decodes each one into a full record, often just to replace or drop it. That costs memory and time in proportion to the file, not to the final chart.

My plan is to store each record packed in one byte buffer. The fields go in their existing order: symbol, status, name, address, extra, NIP, attribute, short name, spare. Each text is a length byte followed by its characters, and the two 7-byte stamps come last. `offsets_` maps a slot to where its record starts, so `Count()` becomes `offsets_.size() - 1`. `SymbolAt` can read the symbol straight from the packed bytes through a `SymbolView` helper without decoding the rest. I prefer this to a vector of smaller records or per-field strings. A single buffer plus 32-bit offsets gives one allocation for the whole table and cache-friendly scans during lookups. The byte layout also stays close to the file's own, so a `PackFileRecord` path can pack file bytes directly. That path does the DOS-to-Windows conversion byte by byte, using the table that `AccountTextsToWin` uses, now exposed as `DosToWinTable`. A new overload of `DecodeAccountRecord` that fills an existing record covers the places where a full record is still needed.

Replacing or removing a slot leaves its old bytes unused. I don't want to shift the buffer on every change. Instead, `Discard` counts the dead bytes in `garbage_`, and `Compact` rewrites the buffer once enough of it is dead. Growth writes into the new tail immediately, so zero-filling on resize is wasted work. I will give the buffer an allocator whose default construct leaves chars uninitialised. That is the `PackedBytes` type, and it only matters for `resize`.

The visible cost is that `At` must return `AccountRecord` by value, because there is no stored record to point at. Callers that only read fields or bind a `const auto&` to the result still work. Any caller that keeps a pointer or reference past the call, or compares addresses, needs a look. `ShortNameAt` and `FullNameAt` already copy, so they stay correct, but each now decodes a whole record. If that shows up in hot paths, I can narrow them later.

There are several edge cases. Out-of-range slots must still read as the sentinel. Length bytes in the file can exceed a field's capacity, and the decoders already clamp to N through `Field`, so packing has to clamp the same way. Otherwise a record read back would differ from one decoded directly. Offsets are 32-bit, which limits the packed buffer to what a `uint32_t` can address. For a chart that is far beyond any real size, but packing should not silently wrap. Compaction has to renumber every live offset and reset `garbage_`, and the sentinel slot must survive it.

Tests should round-trip records through `At` and compare every field to a direct `DecodeAccountRecord` with text conversion. They should cover empty texts, texts at full capacity, and over-long length bytes. They should also apply a source that adds, replaces and removes the same symbols many times, forcing compaction, then check `Count()`, `Contains`, the sorted order, the sentinel, and that `SymbolAt` agrees with `At(slot).symbol`.